When a segment is started with a later origin, the audio captures learn the origin by repeatedly calling a callback from their writer threads every few milliseconds. This ties capture threads to whatever state the callback reads, and polling is wasteful. During a split, the capture kept by the previous segment is not told about the origin at all. The origin should instead be handed to the captures once, when it becomes known, including those still finishing the previous segment. Timestamps should also come from a clock shared by the whole recording.

Today `SegmentAudioPipes::setOriginWhen` passes a `std::function<qint64()>` to each capture. `MacSystemAudioCapture::writerLoop` calls it under `m_queueMutex` on every pass and sets the queue origin once it returns 0 or more. Only `pipe.capture` receives it, so a `pipe.previous` capture kept through a split never learns the origin. The timestamps come from `MacSystemAudioCapture::nowNs()`, which wraps `CaptureWorkerThread::steadyNowNs()`. I want push instead of poll. `awaitOrigin()` marks the captures as waiting, and `settleOrigin(atNs)` sets the origin once and clears the mark. Any negative value, or a call when nothing is waiting, does nothing, so callers can forward "not known yet" without harm.

The pipes set keeps its own `m_awaitingOrigin` so that a late call after `clear()` is ignored. `settleOrigin` reaches both `capture` and `previous`. Each capture keeps its own flag as well, so `previous` only takes the origin if it is itself still waiting. `stop()` and `clear()` reset the flags, and `setOrigin` overrides any wait. Every place that used `nowNs()` moves to `RecordingClock::steadyNs()`, and callers of `setOriginWhen` need updating. The existing test should pin down that nothing is written while waiting or after `settleOrigin(-1)`, and that the first sound lines up with a picture timestamp given 60 ms in the past.